When a simulated bench board configuration is named but the simulator refuses it, the program logs one info line and carries on testing the default board. A named configuration that cannot be used should stop the run with its reason, so nobody trusts results from the wrong board.

Right now `QuickUsb::bind()` calls `simConfigure_`. If that returns false, it builds a message from `simLastError_` when that gives a non-empty string, and otherwise uses "configuration refused: " plus the config. It passes the message to `infoLine` and still returns true. Nothing keeps the message, so `Bench::StartUp` cannot tell the refusal happened. The bench then keeps going on the simulator's default board. I'd rather not change bind()'s return value, because that drives the binding outcome for missing entry points. Instead, the message goes into a `simConfigProblem_` member, next to `bindProblem_` and `openProblem_`, and a const accessor reads it.

bind() has to clear the member before it tries to configure, so an earlier failure does not carry into a later bind. StartUp throws `rt::LoadError` only when `options.simConfig` is non-empty. A refusal with no named config, where nullptr means the default board, stays informational. A test should check that a named but refused config makes StartUp throw with the simulator's reason. It should also check that an empty config, or one the simulator accepts, runs as before.